CALS raster support does not work as advertised. Files that look like CALS are detected and handed to the imaging library's CALS coder, and the CALS row of the format table claims it can save. That is more than the library can be trusted to deliver. CALS should be dropped entirely: no detection, no reading, no writing, and the coder no longer registered. That way the module only promises formats it can actually round-trip.

Right now Classify runs Cals after Pcx. It needs at least 2048 bytes and looks for "rtype: 1" at the start of each of the 16 128-byte header records. A match returns {"CALS", code::kCals}. "CALS" also sits in kReadableCoders, which feeds the reading allow-list. In the same pass I'm marking rows read-only where the library can't write what the row names: the TIFF YCbCr 4:4:4 and 4:2:2 rows and the BMP RLE row. For CALS, the honest fix is to stop claiming the format everywhere rather than keep a reader for something we won't write. So CALS goes in several places. The Cals helper and its Classify line go, and so does the kReadableCoders entry. "CALS" comes out of kWriteCoders, so the coder is unregistered and nothing can reach it, even from inside another coder. Row 50 becomes kNoSave.

The edge case is what a CALS header is now taken for. Its bytes fall through to Jbig and then Targa. Targa is a heuristic, so I need to check that a CALS header doesn't accidentally pass it and get sent to the TGA coder. I also need to check whether code::kCals is still referenced anywhere once this Classify line is gone.

In the tests, the CALS load/save case and kRowCals go away. A test should pin down that a CALS header now classifies as an empty Kind. Rows that load but can't save, like BMP RLE, should report -9000 when saved.